Writing text into content streams builds many small temporary strings. This happens for every glyph run, every text matrix and every tagged marked-content sequence, and the strings are copied again on append. Large documents spend needless allocation time on this. Text output should be written directly into the stream while producing identical bytes.

Today GlyphWriter::place builds a separate matrix string and hands it to Content::text. flush concatenates "[" + array_ + "] TJ\n" into a temporary, and closeHex does the same with the hex run. On the Content side, beginTagged concatenates a whole BDC operator, and marked then copies it into openMarks_. That list only matters for the artifact-continuation check: only artifacts are ever merged with the just-ended sequence, so keeping other operators is wasted memory.

I'll give Content a way to hand out its ops_ buffer after opening a text object, so callers can append in place. That keeps the text-object invariant, unlike exposing ops_ raw. I'll split the depth and text-state bookkeeping out of marked so beginTagged can write directly and push an empty mark. Non-artifacts then store an empty string. The place where marks are popped on end still needs a look, because it probably sets lastEnded_ from them. An empty value never starts with "/Artifact", so it should never match. Tests should pin the exact bytes of Tm, TJ and tagged BDC output, and check that adjacent equal artifacts still merge while tagged sequences do not.